Entry attribute bits are written as raw hex literals such as 0x10 and 0x400 across the path and tree code. A reader has to know the Win32 attribute values by heart to follow the checks. Wanted: every such test reads by the attribute's name, with unchanged behaviour.

PathExists calls FindFirstEntry and then tests entry.attributes against 0x10 to decide whether the found entry is a folder. It returns 1 when that matches wantFolder and -1 when it doesn't. The code that fills the entry, the tree's AsAnalysed check, and the link's attribute mask all repeat the same literals (0x10, 0x400, 0x1, 0x2, 0x7). They agree only by convention, so a typo in any one of them would go unnoticed. The platform PosixFile header is the natural place for the Win32-named constants. I include it here and test FILE_ATTRIBUTE_DIRECTORY instead of 0x10.

The other places should move to the names at the same time, so no bare literal is left to drift. The values don't change, so behaviour stays identical. The 1, 0 and -1 outcomes of PathExists remain as they are. A test should still pin down those three outcomes: a folder asked for as a folder, a file asked for as a folder, and a missing path.